When an audio output exists but refuses to start, playback quietly falls back to a silent clock and reports success, so a real failure looks like a working play. Only a missing sound device should keep time silently. An output that won't start should make play fail.

Today MediaDevice::play builds the output after setting up its start position. If m_makeOutput returns an output whose start fails, it resets m_output and drops to a SilentAudioOutput. That hides a broken device behind a play that reports success. The header comment says the same thing: silence when the output "cannot start". I want to tell two cases apart. A null from the factory means no sound device, so a silent clock is right. A non-null output that won't start is an error, OutputUnavailable. So the default factory in MediaService has to return nullptr when QMediaDevices::defaultAudioOutput() is null, and the header comment should now say silence happens when makeOutput gives none.

I move output creation ahead of the seek and buffer state. A failed start then returns before touching m_endByte or the decoder position. stop() has already run by then, so the device is left stopped, not half-primed. The start result of the silent output is checked too. Tests should pin down three cases. A factory returning null gives a successful silent play. A factory whose output fails start gives OutputUnavailable, with nothing playing afterwards. A null factory still plays silently. The header's brace and formatting changes are only style.